The progress window's public members carry meaningless designer-style names: Label1, ProgressBar1, Timer3 and the tick handler Timer3_Timer. Callers and tests reading them can't tell what each one is for. They should get descriptive names that say what each part does, with unchanged behaviour.

ProgressWindow exposes a caption label, a progress bar and a one-millisecond QTimer as public pointers, plus a public tick handler, all named by number. The handler advances the bar while session.progress_count is below progress_max. Once the count reaches the max it stops the timer, hides the window and re-enables the caller. The tests reach into these members directly, so the names are part of the class's working surface. I'm renaming them to captionLabel, bar, fillTimer and fillStep. I'm adding a short comment that the timer drives the bar in timer mode and that fillStep is one tick. This is a pure rename, so step() still caps at the maximum and the timer interval stays the same. The constructor's long declaration also gets wrapped.

Every use of the old names in the implementation has to follow: the constructor, the connect to the timeout slot, beginJob, step, startTimerMode and the tick function. The test file has to follow too. It also needs instance() called with the window registry rather than the session, which matches the header's signature. Any other callers probably need a look as well. The existing tests already pin the behaviour: bar value capped at the maximum, fillTimer inactive after the fill, and a zero-step run finishing on a single fillStep call.